The whole-or-nothing reads from the station (the Tomrik settings file, the Tomrik books backup, the Karvel settings file) each repeat the same retry-until-agree loop and record-reading steps. These copies should share one path, so their behaviour stays the same and stops drifting apart.

Today each of the three readers builds its own `TransferCourse(1, &watch)`, calls `watch.started`, and runs `AlikeReads::agree` over one read per attempt. It breaks on `Unit::end`, copies the unit's bytes out, and calls `unit_done`. The record readers also repeat the record step: clear `record[0]`, call `link_read_record`, and take `1 + clamp(record[0], 0, 255)` as the count. The same step appears again in the two `SendPlan` read-backs. The copies already differ. The books reader stores the unit after any result other than `end`, while the two image readers check for `Unit::done` first.

I'll add a shared plan with a count, a single-read callback and a keep callback, plus one function that runs the course. I'll also add a single-record helper. `ReadBack` can then inherit the read/data/count fields and only add `same`. The shared loop will call keep on any result other than `end`, so I still need to check which other results `course.run` can return with a limit of 1. That decides whether dropping the `done` check in the image readers changes anything. Tests should check that a whole read fills the image or backup, that a persistent failure ends the transfer early without touching the settings, and that `started` and `unit_done` counts are unchanged.